Building with shadowing warnings turned on flags the constructors of the read_rdb packet holder and the board-name buffer holder, because their parameters have the same names as the members they set. We want these warnings gone without any change in behaviour.

Both constructors take parameters named exactly like their members: count, axes, commands and data in RdbArrays, and name and length in NameBuffer. The code is correct as written. In the initializer list, count(count) binds the member reference to the parameter, and countIn(count) copies the parameter's current value. Still, every parameter shadows a member, so a shadowing check reports each one. It is also easy to misread which count or length is meant. I will give the parameters distinct names (packetCount, packetAxes, packetCommands, packetData, buffer, bufferLength) and leave the members alone. Callers use the members by name, so renaming the members instead would spread the change much further.

The semantics must stay the same. count and length still refer to the caller's variable. countIn and lengthIn still snapshot the incoming value. Member declaration order is unchanged, so initialization order does not shift. A test should construct each struct and check that the snapshot equals the value passed in. It should also check that writing through the reference member updates the caller's variable while the snapshot keeps the old value.